When the library has passive monitoring (passive EE) running, a wave-in capture cannot start: the record side stays taken, so reads never get data. A wave capture should take the record side from passive monitoring and hand it back afterwards, at the library's own DMA size. Monitoring that was on should come back once the capture stops. Monitoring the library has turned off should stay off.

Today ZarWaveDrvStartCapture returns at once if ext->AudioRecording is set. It makes no difference whether that recording is the library's event recording or only passive monitoring. Passive monitoring is background use of the record side, so a wave-in read should be able to preempt it. When ext->AudioEngine.RecordMode is ZAR_AUDIO_REC_PASSIVE, I stop the record DMA through ZarRunSynchronized with ZarAudRecStopDma and note in the wave state that passive monitoring was suspended. The existing AudioRecording check then still guards real event recordings. This relies on ZarAudRecStopDma clearing AudioRecording. That needs checking, and the test should show it.

The capture changes RecBlockCount and recalculates the DMA size, so on stop the record side has to be handed back rather than just flagged. In ZarWaveDrvStopCapture I read and clear the suspended flag, then call a new helper in the audio-users code. That helper takes the audio mutex and reissues a passive record command only if monitoring ran when the capture began or the user settings still have PassiveEE on, and only if nothing is recording. Going through the normal record command should restore the library's own DMA size and its play-path user count.

The test should check three things. First, monitoring comes back exactly once, with PlayPathUsers at 1 and RecDmaSize at 4 × ZAR_AUDIO_REC_BLOCK_COUNT, and it stays on over later fields. Second, a second capture followed by a close leaves monitoring on. Third, once the library turns passive EE off, a capture's stop does not turn it back on.